Convolution layers always compute in float32, even when the model's weights are loaded for bfloat16 computation. Linear and attention layers are gaining a bfloat16 path, so convolutions become the part of a bfloat16 run that still pays full float32 memory and arithmetic cost. Convolutions should honour the weight reader's precision. In bfloat16 they should keep their weights in half the memory, compute the products in bfloat16 and accumulate in float32, for both stride-1 and stride-2 kernels. The float32 behaviour must stay as it is. Loading the weights should also stay quick on large layers.

Today the constructor rearranges the [out, in, k, k] weight into one [in, out] matrix per tap. It does this with a plain triple loop over o, i and t, and each write lands in a different place in the target. The run paths read float32 input, either straight from the framed map or from bands produced by the ConvolutionInput. They multiply by the float32 taps through addTaps, and nothing ever looks at a precision. The reader-based constructor ignores weights.precision(). The explicit constructor cannot be told a precision at all, so I add one that defaults to float32, and the reader-based constructor forwards the reader's precision. Linear and attention take the same route.

For the taps, I store bfloat16 values in the same AlignedBuffer, sized to half as many floats rounded up. This avoids a second buffer type. I also rewrite the transpose. I gather blocks of 16 output channels for each (i, t) and write each block straight into its final precision with kernels::toBfloat16, or with copy_n for float32. That writes whole runs of the output row, not one scattered element at a time. It also lets the conversion happen during the transpose, with no separate pass. The blocks are independent, so I parallelise over them, but only when count is above 1 << 16, so that small layers do not pay for starting threads. I wrap it in a ProfileScope so the load time shows up. When the precision is bfloat16, I build a TapProduct for [in]×[in, out] with a source pixel stride of stride_ * inChannels_. The stride-2 path then reads every other pixel without copying.

For running, I add runBfloat16 and runStridedBfloat16, and run() dispatches to them before the float32 paths. Rounding the input once per band is the sensible unit of work. A 3×3 kernel reuses each input value nine times, so I round the band plus its halo rows once, into a per-thread buffer, and then every tap reads bfloat16 from it. The band sizing, the task split and the choice between a plain map and producePaddedRows mirror the existing run. addTapsBfloat16 calls tapProduct_.multiplyAdd per tap, with offsets of dy rows and dx pixels. Accumulation stays in float32, and startPositions seeds the output with the bias or keeps the accumulated sum.

Edge cases need care. In the strided path the last kernel row can lie past the map's padded height, so I clamp the rows I round to paddedHeight minus the starting row. The comment says the frame row below is inside storage, but the rounding should not read past it. The strided bfloat16 path only accepts a plain stored map, as the float32 strided path probably already requires, and I throw invalid_argument otherwise. The buffer holding the band is sized in floats, so an odd value count needs the +1 before halving. Per-thread allocations go through ParallelFailure so that an allocation failure surfaces after the region ends.

The header needs the new members: precision_, tapProduct_, the three private methods, and the extra constructor parameter. It also needs the includes for TapProduct and ComputePrecision. TapProduct itself probably still needs a look, to confirm its constructor arguments and the multiplyAdd signature. I also need to confirm that it accepts a default-constructed state in float32.

Tests should compare bfloat16 against float32 output within bfloat16 tolerance. They should cover a 1×1 kernel and a 3×3 kernel, stride 2 with the default padding and with a custom padding, plain input and produced input, odd channel counts, output counts that are not multiples of 16, and accumulate true and false. A separate check should show that the rewritten float32 transpose gives bit-identical results to before.